When the caret sits on a very long line, say one holding megabytes of text, the call-tip assistance reads everything from the start of that line up to the caret. It also styles all of that text first. Every key then does work in proportion to the whole line. The assistance should stay responsive however long the line is.

Today codeLinesBeforeCaret takes the position of fromLine's start and bails out if it is negative or past the caret. It then uses that start as the beginning of the text it collects. Before reading, it asks Scintilla how far styling has got and colourises up to the caret if that is behind. So on a single huge line, each keystroke reads and handles the entire prefix of the line. The colourising call starts at the end of styled text, not at from, so bounding from does not change how much gets styled. No argument list of a call runs anywhere near 64 KiB, so I only need a bounded window behind the caret.

I keep the line-start check as it is, and then clamp the start to whichever is later: the line start or the caret minus a fixed limit of 64 * 1024, held in a file-local constant. Short lines behave exactly as before. The cut can land mid-token, or even mid-character if positions are bytes. That cost is acceptable because anything that far back cannot be part of the call under the caret. I probably should check that the caller does not assume the first returned line starts at column zero. A test could load one enormous line, open a call at its end, and expect the tip to show.